The label-arrangement benchmark no longer fits how drawing works. The arrange functions for plane and levelling sheets now work on the network's drawing model rather than on the raw network record, and the draw command and fuzzers already build that model first. The benchmark still copies the whole record and pokes the diagram kind into a record field through a member pointer. Please bring it in line: each iteration should arrange the model derived from the computed network, with the diagram kind taken from the benchmark argument. That way the timings measure the same path the real program takes.

Today `Run` takes a `Computed<Network>` and a pointer to an `int32_t` member, either `PlaneNetwork::displayMode` or `HeightNetwork::diagramKind`. Outside the timed region it copies the settings and the whole network into preallocated buffers and writes `state.range(0)` into the kind field. It then calls the arrange function on the network. Callers such as the draw command now build a `PlaneModel` or `HeightModel` with `PlaneModelFromRecord` or `HeightModelFromRecord` and set `model.diagram.kind`. So the member-pointer parameter has nothing sensible left to point at.

I'll replace the member pointer with a callable that turns the record into a model. The benchmarks pass `PlaneModelFromRecord` and `HeightModelFromRecord`, which means the file needs the two model-record headers. Inside the paused section I build the model from `*source.net` and set `model.diagram.kind` from the range. Because the model is rebuilt from the untouched source each iteration, I no longer need the copied `net` buffer. The settings copy stays, since arranging may still write into the settings block. I could instead build the model once and reset only the kind each time. But arranging moves labels in the model, so every iteration has to start from fresh positions, and the rebuild must stay inside PauseTiming so it is not counted.

The kind is now a plain `int`, so the cast changes from `int32_t` to `int`. The ranges stay as they are: 0–7 for plane and 0–3 for levelling. The skip-with-error path when the arrange result is empty is also unchanged. A header comment on `Run` should say that it arranges the model drawn as kind `state.range(0)`. No assertion is needed beyond the existing check that every kind in range still yields a drawable sheet.